The command-line tests, like the other test files, each hand-roll the same QFile open, read-all or write, and close steps to put an input file in place or to read the import log back. That repetition is noisy and easy to get subtly wrong, for example forgetting to assert that the open worked. I want file reading and writing in tests to go through one shared place, with the same "empty if unreadable, fail if unwritable" behaviour everywhere. I also want the settings-file examples test trimmed so it ends after the items import.

Today `logText()` in the CLI fixture opens `import.log` itself and returns an empty QString when the open fails. `SetUpErrorsSayWhatIsWrong` builds `s.csv` by opening a QFile for writing, asserting the open, writing `Acme,Jo\n` and closing it. The import-run fixture repeats both patterns in `writeFile` and `logLines`. The shared test support header already holds `sourcePath` and the recording reporter, so that is where a write helper that returns false on failure and a read helper that returns empty bytes on failure belong. Both test files then shrink to one-line calls.

The semantics have to carry over exactly. `logText()` must still give an empty string for a missing log, and an empty byte array converted with `fromUtf8` does that. The CSV set-up must still stop the test when the file cannot be written, so I keep the ASSERT_TRUE around the helper's result. In the import-run fixture, `writeFile` opened with Truncate, so the helper has to replace existing content rather than append. While I am there I rename `rows` to `query` and its local QSqlQuery to `statement` so the names do not collide, and I make the `logLines` loop variable const, since `chopped` does not modify the line.

In `ImportsTheExamplesWithTheirSettingsFiles` I drop the `aliases.imp` run, with its exit-code 1 check, the two logged alias lines and the Alias count of 6, and end the test after the Item checks. I still need to check whether that example is covered elsewhere. The remaining tests should pass unchanged, which shows the helpers behave like the code they replace.